When an input file is truncated, for example a recording cut off so that its header declares 12 seconds but only about a second and a half of data exists, the GUI converts whatever is there. The row then reaches 100% and looks like a clean success, so the user has no idea the output is short. The row should still finish at 100%, but hovering over its progress cell should show a warning saying how much was read, how much was expected, and that the input may be incomplete. The log should carry the same warning once, naming the file. Complete inputs should show no warning.

Today a conversion that stops early because its input is truncated ends like any other successful row. The progress column shows 100%, and nothing in the list or the log separates it from a whole input. In the batch command line tests, the same warning is expected in a fixed form: "只读到 <what was read>，应为 <what was declared>，输入文件可能不完整". The GUI should use that same text, so that every front end describes a truncated input the same way. The other pieces of this work expect the row's status to hold a Warning and the model to return it under Qt::ToolTipRole for the fcProgress column. That is what I need to provide here and check from the GUI side.

I want to assert on what the user actually sees, not just on the model's data role. So the test shows the window, waits for it to be exposed, and takes the visualRect of each row's fcProgress cell. It then sends a QEvent::ToolTip help event at the cell's centre to lvFiles' viewport and reads QToolTip::text() if a tip is visible. This also proves the view really passes the tool tip role through to the tooltip. After each row I hide the tip so the next row starts from a clean state.

The fixture pairs a cut-short mkv with a whole 3-second avi and runs both to the end. Both rows must show 100%, because a truncated input still counts as converted. The read position is not exact, so the pattern accepts 00:00:01.x or 00:00:02.x against the declared 00:00:12.0. The test expects the tip to match only for the row whose input file ends in "cut.mkv". For the whole row, no tooltip or any non-matching text counts as a pass.

The log must contain exactly one line matching the warning, and that line must name cut.mkv. This rules out the warning being written once per progress update, and rules out it being attached to the wrong row. The restart test checks separately that the warning survives in the kept list, so this test does not need to cover that.

The new includes cover what the test uses: QApplication, QHelpEvent, QToolTip and QRegularExpression.